When the connection to the database drops while a listing is being read, the listing must not come out short. Today nothing in the connection-loss tests shows that a listing cut off in the middle of its rows is refused rather than printed or saved with half its lines. A user could then keep a partial listing believing it is complete. A cut-off read should tell the user once that the reading was interrupted, leave no output file behind, and report failure. A printed listing either holds every row or does not exist.

The test file already has a Relay class that sits between the program and the database server. It forwards TCP on loopback to the server's Unix socket and, once armed, counts the bytes going each way. When the armed limit is passed, it cuts the connection or stalls it. To tell which connections belong to the window, it reads the startup message and looks for the literal "application_name\0sequanel\0" within the first 4096 bytes. Only those connections are counted and cut. That fits the existing tests, which break the window's own connection. But the listing is probably read on a connection of its own, under a different application name, so the relay as written would never touch it.

So I am making the matched program a constructor parameter that defaults to "sequanel". The relay builds the needle once, as "application_name\0" followed by the program name and a trailing NUL, and keeps it in a new member beside m_socket. The literal has to be built with an explicit length of 17, because the embedded NUL would otherwise end the string early. The trailing NUL matters too. Without it, "sequanel" would also match "sequanel-lecture", and a relay meant for the window would start counting the listing's reader as well. I prefer a parameter over a boolean or a second relay class. It leaves every existing caller as it is and lets a test name exactly the connection it wants to break.

For the new test, listingCutHalfWay, I need a database with enough rows that a cut lands inside the row stream and not in the handshake or the first query. I create an empty log file named "liste" and insert 3000 Transmission rows through a direct connection. Then I open the window through a relay that matches "sequanel-lecture", which I expect is the listing reader's application name. This still needs checking against how the listing code opens its connection. Printing goes to a PDF file through the default-printer override, so the test runs headless.

The first pass measures the full read. I arm Down with the maximum qint64 so nothing is cut, print once, and record how many bytes passed downward. I remove that PDF and assert the removal succeeded, which also proves the complete print really produced a file. Then I arm Down at half the measured total and print again.

The assertions pin down the behaviour I want. The whole print returns true and the cut one returns false. The total must be above 60000 bytes, so that halfway really falls among the rows and not in protocol overhead. The user hears exactly one message, and it contains the leading part of msg::listingReadInterrupted(), taken up to the first '%' because the message may carry an argument. No PDF remains afterwards. If the listing code currently writes the rows it got and returns success, this test fails. Then printListing has to be changed to tell a cut stream from its normal end, discard the partial output, and report the interruption. The message and that handling are probably still missing and need to be added. The printer override is cleared before the assertions on the outcomes, so a failure there does not leak it into later tests.

Edge cases: the relay may be armed before the listing connection exists, since it matches on that connection's startup message. Arming with the maximum value is how I get a measurement without a cut.